Start-up needs to cope with damaged media files. Today a font or picture file that is missing, cut short or full of garbage goes straight to the engine's loaders. A file of random bytes that begins with a PPM signature can even be taken for a picture. The result is not dependable. What I want: any damaged font file, whether the XML or the PNG page behind it, stops the game with status 1 and the usual "sorry, font file not found" message naming the font's XML file. A damaged picture is simply left out, and both screens keep running without it.

Start-up runs in a fixed order: resetGameState, readConfig (which echoes config.cfg and sets sizeMode), device creation, loadFont, loadTextures, createLabels, setStartCounters, then ticks. The font and picture loaders probably hand the file paths straight to the engine. A missing font probably already ends with the " sorry, font file not found: " message, but a truncated or garbage file likely gets past that point. Once past, it either crashes somewhere inside the engine or leaves a half-loaded font or texture behind.

I can't rely on the engine's return values to catch this. One of its loaders accepts random bytes behind a "P6\n" header as a picture. A font's PNG page is only read after its XML has been parsed, so a bad page does its damage deep in the engine. The check has to happen before the engine sees the file. I plan two shell-side checks, bitmapFileIntact and fontFileIntact, declared next to the other start-up functions. loadTextures uses the first and leaves spriteSheet or titleTexture null when it fails. loadFont uses the second for the XML and the pages it lists, and takes the existing font-not-found exit, naming the XML, even when only the PNG is bad.

That makes a null texture a normal state, not only a failed start-up. The title screen and the play screen both have to draw and tick without spriteSheet or titleTexture. I still need to look through the draw code for places that dereference them without checking. The message text, the status 1 exit and the config echo should stay as they are.

The edge cases I care about are four kinds of damage: the file is gone, it is cut to half its size, its bytes are replaced with random ones, or the random bytes sit behind a PPM signature. Half of an XML file is malformed XML. Half of a BMP or PNG has a valid header but missing data, so the checks must look past the header to the sizes the file declares. Each file also has to be tested under the size mode that actually uses it. That is probably why each file gets a mode, written to config.cfg.

The test runs every file and damage pair in a child process via testgame::inChild, so an exit or a crash can't take down the test runner. It works in a scratch folder from mkdtemp holding a copy of the run folder's media. The damaged file is written in, and the original is put back after each case. The random bytes come from an mt19937 seeded with 11, so a failure can be reproduced. The child runs the real start-up on the null driver and then 60 ticks, with Space pressed on tick 30, so both the title screen and play are drawn. At the end it prints whether spriteSheet and titleTexture are set.

The test pins down three things. The exit status is 0 for pictures and 1 for fonts. The output starts with the exact config echo for the chosen mode. The output ends with either the textures line, showing only the damaged picture missing, or the font message naming the XML. The engine's own log lines fall between the echo and the ending, so I compare only the start and the end. The folder is removed when all cases are done.